The shell folder lookup frees the item ID list it gets from SHGetFolderLocation by calling CoTaskMemFree by hand. That is easy to get wrong if the function grows another exit path. I want the list to be released automatically by an owning wrapper, the same RAII style used for other resources, with the behaviour unchanged.

Right now folderPath asks SHGetFolderLocation for a PIDLIST_ABSOLUTE and returns early if that fails. Otherwise it converts the list with SHGetPathFromIDListW, saves the BOOL result, calls CoTaskMemFree and only then returns. The manual free is why the result has to be saved in a temporary. Any new return placed between the lookup and the free would leak the list. I plan to hold the list in a scoped owner for CoTaskMemAlloc'd memory, presumably ScopedCoTaskMemory<ITEMIDLIST> from util/Scoped.h, and pass its receive() out-pointer to SHGetFolderLocation. Then I can return straight from the SHGetPathFromIDListW conditional, and the destructor frees the list on every path.

I need to check that receive() hands back the right pointer type for the PIDLIST_ABSOLUTE parameter. I also need to confirm that freeing a null pointer is harmless when the lookup fails. The helper may need adding or extending in util/Scoped.h. A test should confirm that known folders still resolve and that unknown ones return an empty string.